The port test should lend the monitor's serial device only when the monitor is really polling it over serial. Port status now comes from the settings rather than the old per-port number in `UpsStatus`. When the serial open has failed, the monitor falls back to USB. In that case it is not polling the device, and the test must not treat it as if it were.

Today `PortTest::start` closes the monitor's serial link when three things are true: `Serial().isOpen()`, `UpsStatus.PortNumber` is non-zero, and `SerialDeviceFor(UpsStatus.PortNumber)` matches the tested device. The link code is moving away from that port number and its wanted-port bookkeeping. The configured port now lives in `CurrentSettings().port`. How it is actually being polled comes from `PolledPath()`, which reports USB while a serial open has failed. The old condition therefore reads state that will no longer be kept up to date.

I will express the same intent with the new sources. The device is lent only if the serial port is open, `PolledPath()` is `LinkPath::Serial`, and `CurrentSettings().port.device()` equals the device under test. I ask for the polled path, not `port.isSerial()`, so that a failed open, which is polled over USB, is never counted as lent. Network and USB settings are never lent either. This needs the linkio and settings headers.

A test should check two things. With a COM setting whose open has failed, `start` does not close the port. With a working serial link on the same device, it lends the port and gives it back afterwards.